The audio API table is starting to be built, but the operation tests only cover the device, MIDI and Ethernet tables. The first audio operations need cases: ClearAll and the three notification switches. The switches should report true to the page immediately, and their forwarding should be checked.

Today the case tables know device operations such as RebootBL, FactoryReset and UpdateFirmware as plain commands. The coverage test collects cases from waitingCases and commandCases and compares them against the rows of the device, MIDI and Ethernet tables. Now that audioApiRows exists with four operations, that comparison has to include the audio rows, and every audio row then needs a case. ClearAll takes no parameter and behaves like the other commands, so it belongs at the end of commandCases.

SetMeterNotifications, SetFailoverNotifications and SetProgramNotifications are different. They answer true at once instead of relaying a device result. Putting them in commandCases would probably leave that immediate answer unchecked, so I am giving them their own acknowledgedCases list and declaring it in the shared header. I mix true and false arguments so the boolean is visibly passed through. The test should pin down several things: an empty log, a reply of "true", the operation index, and exactly one device call carrying the given argument. It should also check that a missing parameter still answers true and forwards false.